In command evaluation, constant literals (booleans, numbers and strings) are each turned into values by their own inline code. This duplicates the literal-to-value conversion that other evaluation paths probably need too, so the paths can drift apart. Command evaluation should instead share a single, consistent conversion for all three literal kinds.

Today `evalCommand`, once it knows there are no arguments, switches on the kind of the first node. A Bool is built with `Value::boolean` directly, a Number goes through `numberValue`, and a String is wrapped with `Value::textView`. Dot returns the dot value, Nil fails with "nil is not a command", and anything else fails with "can't evaluate command". Having each literal converted in its own spot means any other place that evaluates literals, likely argument or pipeline-element evaluation, repeats the same logic and could diverge.

I'm grouping Bool, Number and String into one case that calls a shared `constantValue(first, result)` helper. Dot, Nil and the default branch stay exactly as they are. The helper has to be written, or checked if one exists, so that it gives the same results as the current code: the boolean value, the `numberValue` result including its failures, and a text view of the string. Other literal-evaluation sites should probably switch to it as well. Tests should confirm that bare true/false, numeric and string commands produce the same output as before, and that number parse errors still propagate.